When a script's key handler opens the console, the key that opened it (for example the backquote) also lands in the console's edit line as a stray character, so the user has to delete it before typing a command. A key that produces no character must not cause the next typed character to be lost.

Separately, when a hotspot handler such as door_MouseDown fails, the log names only the handler, not its argument signature as other script call errors do. Those lines should show the full call form.

Tests should also confirm that a right click while the left button is held keeps the left button's click.

Today Engine::OnKeyDown sends the key to the console only if the console is already visible. Otherwise it calls OnGameKeyDown and OnSceneKeyDown through ScriptCall. Engine::OnChar then sends any character to the console whenever the console is visible. The window delivers a key as key-down, then text input, then key-up. So a script that calls ge_toggleconsole from OnGameKeyDown makes the console visible before the key's own character arrives, and that character goes straight into the edit line. The bug comes from event order, not from any special key.

Filtering out the backquote is the wrong fix, because the script chooses the binding, and the test binds F1 as well as 192. I want to record what this particular key did instead. In OnKeyDown I note whether the console was visible before the handlers ran. If it was not, and it is visible afterwards, a handler opened it with this key. I set a pending flag, and OnChar drops one character while the flag is set. The flag has to be short-lived. Every key-down and key-up clears it, and OnChar clears it after use. A key like F1 sends no text input, so its key-up clears the flag and the next real character ("b" in the test) still gets through. When the backquote closes the console again, the console ends up not visible, so the flag stays false. The earlier "a" typed after opening must appear in the line, which shows that only the opening key's character is held back. Keeping this state in the engine rather than in the console seems simpler, because the engine is the one place that knows whether the handlers changed visibility.

For the log, CallPushed currently formats "[LUA RT ERROR in %s_%s] : %s" with the hotspot name and event. Other script calls show their whole call signature, so I pass an arguments string through. CallHotspotName uses "(%s)". The x/y/button calls use "(%d,%d,%d)", and the angle-based ones use "(%f,%f,%d)". CallHotspotXyb takes the arguments string as a new parameter, so every caller of it needs updating, and I still need to look through those callers to pick the right constant for each. The placeholders are logged literally, not filled in, which matches how the other error lines are probably written. The test defines failing door_MouseEnter, door_MouseDown and door_MouseMove handlers. It refreshes the handler bits, moves the pointer onto the door, clicks, and checks that a log line starts with each exact prefix and contains the handler's own message.

The console test constructs a local Console and relies on it probably registering itself as g_console. That needs a check. It pushes real SDL events through window->PumpMessages, so the order of key-down, text and key-up matches what the window really delivers.

I am also adding a case to the click test. Press left, press and release right, and the pressed hotspot stays the shelf. Releasing left then produces "shelf up ...,1" and "click shelf", and clears pressedHotspot. This pins down that a second button cannot steal or cancel the first button's click.

The tests should pin three things. The opening key's character never reaches Line(). Later characters do. A character-less key swallows nothing.